The table data model tests are harder to read and maintain than they need to be. Each test opens by asserting a hardcoded row count that only repeats the size of a catalogue, so adding a currency, language or unit breaks a test that is not about sizes. The language-switching test builds its expected names as string lists and checks its two signal counts separately, so a failure shows only one mismatch at a time. I want each expectation readable at a glance, failures that show every compared value together, and no assertions that merely repeat catalogue sizes.

Each of the three model tests (currency units, languages, measure units) starts with a QCOMPARE on rowCount(): 14, 2 and 11. These numbers say nothing about behaviour. They repeat how long each built-in table is, and QAbstractItemModelTester already checks that the row count agrees with the model's indexes and data. If a currency or unit is added, these asserts fail while everything they are meant to protect still works. I am dropping them. The checks that follow stay as they are: the € symbol, setCurrentCurrency(14), the blank string for index 7 in the languages model, and the blank strings for index 11 and -1 in the units model. They still pin the behaviour at the edges.

namesFollowTheLanguage is the noisy one. Its data table gives the expected names as a QStringList built with braces, and the Russian row has to wrap across lines to fit. In the body, a QStringList is built inside the QCOMPARE, and a mismatch reports only the first element that differs. I will make the "expected" column a plain QString, such as "Kč rub euro English Russian kg", and compare it with the names read from the models joined by single spaces. QTest then prints both strings whole, so a translation that went wrong is visible next to the ones that did not. Joining with spaces only works because none of these six names contains a space. I checked the English and Russian values, and they all qualify. If a later name does contain one, the comparison would still catch a difference, just less clearly.

Because "expected" is no longer a list, the later check units.indexForString(expected.last()) has to change. I will take the unit name from the list of names read from the models, so the check uses names.last(). This is equivalent in practice: the joined comparison runs first and stops the test on a mismatch, so by that point names.last() equals the expected unit. The check also reads more honestly, since it confirms that the string the model gave back maps to index 2 again. The foreign unit must still map to 0.

The two signal counts also become one comparison: a QList<int> of the currency-changed count and the model-reset count against {0, 1}. One QCOMPARE then shows both numbers whenever either is wrong. QSignalSpy::count() returns qsizetype, so I will cast each count to int to keep the list types matching.

The test calls kpTestSupport::useLanguage twice. I will add a using-directive for kpTestSupport at the top of the file so those calls read as useLanguage(...), in line with how the other test files are being tidied. The test still switches back to "en" at the end so later tests are not affected.

After the change the test should pin down the same things as before. Translating to Russian leaves the current currency symbol signal silent and resets the languages model exactly once. The currency code at index 4 stays untranslated ("Kč"), while symbols, names and units follow the language. The current language code becomes "ru" after setCurrentLanguage(1). Units round-trip through indexForString, and a unit from the other language is not recognised.